When a copybook layout is loaded for a file, the record view still shows only the column ruler and the raw bytes. It gives no sign of where each field lies or whether its numbers decode. The record view should name the fields over their columns, and it should stop doing so when the layout is closed.

Today the record pane draws a ruler and then the records. Row positions, the rows that fit and the pane's height all assume that the ruler is the only line above the data. A layout is held per file and changes when it is used, its kind is chosen or it is closed, but nothing redraws the record view at those points, so even a painted band would go stale. I want a band of field names, one line tall, above the ruler. The band, and the columns whose numbers do not decode, come from the current kind. The pane must know whether the band is there before it counts how many rows fit, so I set that flag while building the screen rather than only when showing it. Otherwise the row count would be one line off. The layout holder should ask for a redisplay on sync, use, kind choice and close, but only when the record view is open.

The test uses the existing record-view fixture. It loads a two-field copybook through UseLayout and expects the band text to begin "IDNAME  ", with the names at their columns and blanks after. Then it closes the layout and expects the band text to be empty. This pins down both the drawing of the band and the redraw on close.